The download window has several different ways of ending a run that fails: refusing bad launch arguments, refusing an untrusted server, a start failure, a manifest failure and a file failure. Each one picks its own box, journal record and close reason. Whether the window is running is a single open/closed flag, and the OK button and the queue timer are switched on and off by hand in several places, so they can drift out of step with the run.

I want every failed run to end the same way: its box, its journal record, and a close without OK that leaves the recovery marker in place. I also want the controls to follow clearly defined stages of the run, so that OK only ever takes effect once the run is done.

Right now `DownloadWindow` tracks its state with `open_` alone. `OkPressed` checks `open_` together with `controls_.okButton.enabled`. Both `Closed` and `CloseWindow` clear `controls_.queueTimer.enabled` themselves. Failures go through a spread of helpers: `Refuse`, `RefuseUntrustedServer`, `FailStart`, `FailManifest`, `FailFile`, `ShowStageBox`, `EndRunWithBox`, plus `KeepComparedManifest` returning a bool. `MeetingFolder::ReadManifests` throws `TransferFailure` with 910 or 912. Each path builds its own box and picks its own close reason, so keeping them consistent depends on remembering every caller.

I'll replace `open_` with a `RunPhase`: Closed, Opened, Starting, FetchingManifest, Downloading, Finishing, Done and Failed. `EnterPhase` becomes the only place that sets the controls. OK is enabled exactly in Done, and the queue timer runs exactly in Downloading. `OkPressed` then only needs to ask whether the phase is Done. The progress and wait handlers keep their `IsCurrent` checks but gate on the phase not being Closed. `Closed` still records `ClosedByUser` only when the window was not already closed.

For failures I'm choosing values over exceptions, even though the current `TransferFailure` pattern suggests simply adding more throws. `StartRun`, `CompareAndHandOver` and `StartFile` will return `std::optional<RunFailure>`. On the `MeetingFolder` side:
- `Compare` returns `OrFailure<Comparison>`.
- `KeepManifest` fails with 903.
- `ClearForNewGeneration` fails with 912.

A failure is then visible in each signature, and it reaches a single `Fail` rather than an exception escaping from an event handler.

`Fail` maps the `FailureBox` kind to the box and the close reason:
- ArgumentError and UntrustedServer use the argument-error title and the ArgumentError close reason.
- Start, ChkFolder and Page use the stage texts under the error title.
- Transfer uses `TransferErrorText(code)` with no title and no icon.

`Fail` also calls `queue_.Failed()` so that nothing more starts.

`Compare` also takes over the comparison itself, with `everything` covering the case after an interrupted run. That lets it report 910 in two more cases: when the manifest lists more than a download list holds, and when memory runs out while it is read. A kept copy that is unusable still counts as the empty manifest with revision "1". The callers in the window file and anything else that caught `TransferFailure` still need a look.

Tests should pin down the following:
- OK is ignored in every phase but Done.
- The queue timer is on only while Downloading.
- Each failure kind produces its title, icon and close reason.
- A failed run leaves the recovery marker in place.
- `Compare` deletes the fetched copy even when the fetched copy cannot be used.
- An oversize manifest yields 910.